Each backend writes its own version of the dialog's modal run. The Qt one keeps its own visible and shown-before flags. It runs onShow, makes the widget, centres it on the primary screen the first time, moves it, runs exec and then runs onHide, and the Windows backend does the same sequence separately. The Windows dialog is about to gain per-monitor DPI handling. Before that, the modal sequence should be defined once so that both backends behave the same: one run at a time, centred on first showing, onShow and onHide paired, and the same result codes.

Today the Qt DialogForm::ShowModal does everything itself. It refuses a second run with 2 while Impl::visible is set, runs onShow, makes the widget, and centres left_/top_ on the primary screen geometry only the first time, using Impl::shownBefore. It then moves the widget, asks for a buttonless title bar, runs exec, clears visible, runs onHide, and maps Accepted to 1 and anything else to 2. Visible() reads Impl::visible. The Windows backend keeps its own copies of those two flags, so the outline lives in two places and is likely to drift once the Windows side grows rescaling.

I'm moving the outline into the shared dialog code, with visible_ and shownBefore_ as members of DialogForm and Visible() inline. Each backend supplies three steps. NativeMake makes the window and returns false on failure. NativeCentre sets the position. NativeRun shows the window, runs it and gives back 1 or 2. The existing NativeMove places the window between centring and running. On Qt, NativeMake calls EnsureWidget and always succeeds. NativeCentre keeps the primary-screen centring, with the 1024x768 fallback when there is no screen. NativeRun keeps AskForTitleBarWithoutButtons and exec. I'd rather keep centring per backend than compute it in shared code, because Windows needs the size at the target monitor's DPI.

There is one edge case to keep: if NativeMake fails, the shared path still runs onHide and returns 2, so onShow and onHide stay paired. Tests should pin down several things. A reentrant ShowModal returns 2 without running onShow. Centring happens only on the first showing and later showings keep the user's position. Visible() is true only during the run. Close() gives 1, and any other close gives 2.